The base year "2009" is hard-coded as a literal in the transmission locator's default and its comment, as it is in many other modules. Rolling the program to a new base year means hunting for every copy. The default should come from the single shared base-year value, so that one edit updates every part of the program.

Today `LocalTransmissor` defaults `anoBase` to the literal "2009". The comment on `programa()` also spells out `<raiz>/Tramix2009/Tramix2009`, even though the header comment above already says Tramix<ano>. The backup and restore options, the recording parameters (including `versao`) and the CLI help text each carry their own copy of the year. The shared constants header in base provides the base-year text, and those places are moving to it. So here I include `base/Constantes.h` and brace-initialise `anoBase` from `kTextoAnoBase`. It is probably a string_view-like constant, given the `.data()`/`.size()` use elsewhere, and that is why I brace-initialise rather than assign.

I keep `anoBase` as a per-instance field rather than reading the constant inside `programa()`. `LocalDoPrograma` still takes an explicit year, so callers can override it. I also fix the `programa()` comment to say Tramix<ano>, so it no longer names a specific year.

A test should check that a default-built `LocalTransmissor` gives `programa()` as `<raiz>/Tramix<kTextoAnoBase>/Tramix<kTextoAnoBase>`. It should also check that an explicit year passed through `LocalDoPrograma` still wins over the default.